Writing a file durably today takes one contiguous byte buffer. A caller whose file is a header followed by a large body must first copy the header in front of the body, which doubles memory for big files. The durable write should accept the file in separate pieces without that copy.

Right now WriteFileDurably takes a single QByteArray and writes it to the temporary file in chunks of kWriteChunk through platform.WriteToFile, failing through the fail helper on a short write. After that it calls SyncFile, and the rest of the replace follows. The need comes from callers that have a header and a body held apart. Building one QByteArray from them copies the whole body just to put a few bytes in front. I am adding an overload that takes a QByteArrayList and writes each piece in turn with the same chunked loop. The existing single-buffer function forwards to it by wrapping its bytes in a one-element list, so there is only one write path to keep correct. That seems better than having callers open the temporary file and do the writing themselves, because creating, syncing and cleaning up should stay in one place.

On a short write, the wanted count reported to fail is what remains of the current piece, not of the whole file. Empty pieces and an empty list should just write nothing and carry on. Tests should check that the pieces land in order with no gaps, that a piece bigger than kWriteChunk is split correctly, and that a failure injected in a later piece removes the temporary and leaves any old file unchanged. Callers that currently build a combined buffer probably still need a look so they can switch over.